The single-instance guard tests keep a separate case that only checks that a lone first instance has nobody to send its message to. That check belongs in the existing handover test. Fold it in so the suite stays lean and each scenario sits in one place.

Right now there is a separate FirstInstanceSendsNothing test. It builds a guard on a fresh uniqueKey(), checks that isRunning() is false, and checks that sendMessage("active!!!!!", 100) returns false. SecondInstanceHandsItsMessageToTheFirst already builds a first guard and asserts it is not running. So the cheapest place to pin "nobody to tell" is right after that assertion, before the second guard exists. That keeps the same expectation and drops a duplicate setup. The main window tests are being merged in the same way, with the other-devices check folded into the lamp test.

There is one ordering point to watch. The sendMessage call has to happen before the QSignalSpy is attached and before the second guard is built. Otherwise, once the second guard exists, there is a peer and the check is meaningless. Placing it directly after ASSERT_FALSE(first.isRunning()) keeps it on the lone-instance state. The 100 ms timeout stays, so the added wait is bounded. The crashed-lock test is left as it is.